With large text switched on, the messages about bad input can break in two ways. A long one, and the German versions are longer, may be cut off in the toast. The toast may also sit on top of the calculator keypad and hide the keys the user needs to fix the input. Every input error message, in English and in German, should show in full within the toast's two lines. It should stay in the larger text size rather than falling back to normal size, and it should not cover any key.

The large-text test class already checks other behaviour, such as Ctrl with - or 0 changing the size. Nothing yet checks how input error toasts look while the large size is on. The toast shows text handed to the view manager's `showToast`, and the error manager turns error case names into user-facing text through `presentationFor`. Some cases carry parameters after a § separator, such as the range limits for angle input. With the large scale, long translated strings like the "must be bigger than X and less than Y" case are likely to overflow two lines or push the toast into the keypad area. The view manager now has a way to keep an item clear of toasts (`setToastKeepClear`), which is probably what the keypad registers with. How the QML toast places itself and shrinks its text still needs a look.

I want a regression test that walks through the real list of input messages rather than a single example. The list covers the parameter error, the incomplete fraction, zero in the denominator, the too-many-constants and too-many-variables cases, a constant in the wrong position, out of range, not enough input values, and the three bounded cases with values around ±360000000, which are the longest once formatted. The test runs the full list for "en" and then for "de", switching with `installTranslations` and `engine_.retranslate()`, and switches back to English at the end so later tests are not affected.

For each message, the test first makes sure the translation actually resolved. The text must differ from the case name before the § sign, otherwise a missing key would pass silently. Then it shows the toast and finds the single "toast" item and its "toastText" label, and asserts that `truncated` is false. Shrinking the font to fit is allowed but must not go back to normal size. The test rebuilds the label's font at 14 px and requires the line height (contentHeight divided by lineCount) to be at least 1.4 times that font's metric height. Finally, every "keyTitle" item's parent key box must not intersect the toast's scene box.

To keep cases independent, the test closes each toast through `triggerToastAction` with the first toast's id from the ToastModel. For a toast without an action this only closes it. The test then waits until no toast is left, so the single-toast count check holds for the next message. It waits for "key_7" up front so the keypad exists before any geometry check. I need `QFontMetricsF` plus the error manager and translations headers.